Today a path the user picks in any file dialog of a window is accepted by both file commands of that window. A path chosen in an open dialog can therefore be used for an export write, and a save-dialog path can be read as an import. Each path should be accepted only by the command matching the kind of dialog that chose it.

DialogPathRecord keeps one set of chosen paths per window label, through a map keyed by the label alone. record() inserts into that set and was_chosen() looks the path up there. Nothing records whether an open dialog or a save dialog produced the path. That is why read_import_file and write_export_file cannot tell an import choice from an export choice. I will make the dialog kind part of the key, a pair of label and shell::FileDialogKind. The alternative is to keep the per-window map and store the kind next to each path. A pair key is simpler, and the same path chosen in both kinds of dialog then counts for both without a collision.

Heterogeneous lookup by string_view no longer applies, so was_chosen builds a std::string key. The kind also has to reach here from the shell's dialog_path_chosen hook, through record_dialog_path. The two callers then pass open and save respectively. Tests should check three things: a path recorded as open is rejected for save and the reverse, the same path recorded under both kinds passes both checks, and a different window still does not match.